The test where a unit vanishes and reappears before the window's scan is unreliable. It checks that the window is visible at the exact moment the page closes, but the window can reappear a little later. The test should wait for both outcomes together. The AnswerWatch comment should also say correctly which quick replugs still go unnoticed.

Right now the test copies s.page into a local QPointer, calls vanish() and reappear(), and waits up to 4000 ms for that pointer to become null. Then it checks s.window->isVisible() once, right away. Nothing guarantees the window is shown again in the same step that drops the page, so that one-shot check can race and fail. I'll merge the two into a single QTRY_VERIFY_WITH_TIMEOUT on s.page.isNull() && s.window->isVisible() with the same 4000 ms limit. Since s.page is already copied into a QPointer, it is probably a guarded pointer, so the local copy adds nothing and can go. The rest stays as it is: clicking the model's picture must reopen a page whose content becomes enabled, and one click on the row's control must send an edit carrying the expected command. That is what the test has to pin down.

In the data function, the local `system` is only an alias. I'll write int(tavrosim::kCmdSystemConfig) directly, the same way the keyboard row writes int(kCmdSave), so the value still goes in as an int for the int "command" column. Separately, the AnswerWatch comment overstates the case. A quick replug goes unnoticed only on a MIDI service that does not tell the link its ports went, or when the unit hangs. The comment should say that, and drop the claims about another unit of the same model replacing it and about dead ports.